The BLE dongle simulator can fail in several fixed ways: never coming back after a reset, an unknown message before every answer, or answering nothing. It cannot simulate the dongle restarting by itself partway through an operation, as happens when it is unplugged or loses power. We need that case to test that a program read over Bluetooth ends cleanly when the dongle drops out, either with a message or with a complete file, and never leaves a partial file. It should be chosen from the simulator command line by giving the number of the request frame on which the restart happens.

ParseBleOption maps each "--ble-…" flag to a lambda that fills BleSimOptions. MakeDongleOptions then copies the fault fields one by one into BleDongleOptions, and BleUsage lists each flag. To add a self-restart fault I need an int field on both option structs, with 0 meaning never. OnLine must count the frame under the mutex and call Reset() instead of answering when the count reaches the Nth frame. The request is lost with the connection, and the port comes back with a boot event. In this file I add the parser entry, a usage line and the copy into the dongle options.

For parsing I follow the pattern "--ble-others" uses. ParseNumber takes a range of 1 to 1e9, and the check n == int(n) rejects fractional values, so the value must be a whole number of at least 1, and 0 cannot be given on the command line. The field is assigned before ok is returned, but a false return should make the caller reject the argument anyway. A test should run a clean program read over BLE, then restart the dongle at the first, middle and last request. Each run must end soundly, with the same file as the clean read or an error. At least one run should fail, since a restart amid the zones loses the read.